The OK button's tick looks different on each platform. The Qt front end draws its own filled outline in its own greens and greys. The Win32 front end draws a thick three-point polyline in a different green and takes the disabled greys from the system colours. The tests only check loose properties, such as "mostly green" or "grey when disabled". I want both front ends to draw one shared description of the mark, in both states, pixel for pixel. A test should catch any drift from that description.

Today the Qt `OkGlyphPixmap` builds its own `CheckMark` path with fractional coordinates. When enabled it fills that path with one green and strokes it with a darker green. When disabled it draws a white copy shifted by one pixel and then a grey copy over it. The Win32 side does something different: a polyline with a three-pixel pen, and system highlight and shadow colours for the disabled state. The two pictures can't agree. The Qt test counts greenish pixels, checks that the disabled image is grey and that two corners stay clear, so it can't tell whether the picture is the intended one.

Both sides include a shared header, `forms/ok_glyph.h`. It gives `kOkGlyphSize`, an outline in whole-pixel `GlyphPoint`s (`kOkMarkOutline`), and `OkGlyphLayers(enabled)`, which returns layers, each with an offset, an edge colour and a fill colour. On the Qt side I turn the outline into a closed `QPainterPath` and draw each layer with a one-pixel pen in the edge colour and a brush in the fill colour, translated by the layer's offset. The catch is where the pixels land. GDI's `Polygon` treats integer points as pixels, but Qt puts integer coordinates on pixel corners, so a one-pixel antialiased pen would smear over two pixels. I translate the painter by half a pixel so each point sits at a pixel centre. I also use a square cap and a miter join, so the corners don't get rounded off. The old `kGlyphSize` becomes `kOkGlyphSize`, and every user of it has to follow. Antialiasing is still on, so the edges may need a look against the exact comparison.

The test should compare each state's image pixel by pixel with what the layers describe, through the shared `GlyphFaults` helper, treating clear pixels as no colour. It should also check that the button's icon size is `kOkGlyphSize` and that the icon's normal and disabled pixmaps are exactly the two generated images.